The login dialog can only create a brand-new data file. A user who wants to move an existing data file to the other back end (a file becoming a server database, or the reverse), or to copy it under a new year, has no way to do that from the login. The dialog should offer convert and copy for the data file it names. Afterwards it should name the resulting file, ready to log in to.

The header declares CKvLoginDlg with a "new file" button (IdNewFile, m_newFile) and createDataFile(). Nothing in it lets the user convert or copy an existing data file. The code that makes data files probably lives with the data-file tools (CKvNewDataFileDlg). The login dialog sits in the app layer and should not pull that code in. So I won't call it directly. Instead I'll declare a maker callback type, KvDataFileMaker, as a std::function that takes a mode (1 convert, 2 copy), the source CKvDataFile, and an out pointer for the new file. It returns false when nothing was made. KvSetDataFileMaker installs it. The data-file install code registers the maker. The login dialog only calls it. This keeps the app layer free of the data-file tools, the same way commands are wired through SetCommandOpener.

In the header I add the ids IdConvertFile and IdCopyFile, the members m_convertFile and m_copyFile, and makeFromDataFile(int nMode). The edge case is an edition that never installs the maker. Both buttons must then be disabled, and makeFromDataFile must return early if no maker is set. When the maker succeeds, the dialog shows the new file, clears the operator and password, and forces a probe so the operator list matches the new file. A test should check three things: both buttons stay disabled with no maker installed, a successful maker leaves the dialog naming the new file, and a refused maker leaves the fields unchanged.